When no SACN_UNIVERSE= is configured, the sACN universe should follow the Art-Net Port-Address. Today it ignores the Net, and it does not move when an ArtAddress packet re-addresses the node, so sACN keeps listening on the wrong universe until restart.

Right now getSacnUniverse falls back to 16 * artnet_subnet + artnet_universe + 1, which drops the Net bits. A node on any Net other than 0 ends up on the wrong sACN universe. The fallback needs the full Port-Address, adding 256 * artnet_net. In takeArtAddress, an ArtAddress updates artnet_net, artnet_subnet and artnet_universe, but sACN stays bound to the universe it opened at startup. Reusing the existing `changed`/`patched` flags to trigger this would be wrong: they also fire for name and LED changes, and those should not reopen the socket.

So I compute a separate `moved` flag from the three address fields only. When it is set, sacn is open and the identity says sACN follows Art-Net, I call closeSacn and then openSacn with the new Port-Address + 1. I also clear arrivals_stamped. Because the receiver has no other link to the config, `sacn_follows` has to be carried in ArtnetIdentity and set from config->sacnFollowsArtnet() in main, which is true when the key is absent. Where a universe is set explicitly, or sACN is off, an ArtAddress must leave sACN alone. Tests should pin down the following: Net 1, Subnet 0, Universe 0 gives sACN universe 257; an ArtAddress that changes only the names does not reopen sACN; and an explicit SACN_UNIVERSE is kept across re-addressing.